Val turns some tiny numbers into infinity. When a number below a double's smallest step is written out in long form, with no exponent or with a positive one, Val returns infinity. Examples are "0." followed by hundreds of zeros and a 1, or the same with "e5" on the end. Such text should read as 0, and truly huge values should still read as signed infinity. Tests need to cover long-form inputs in both directions.

Today Val hands the mantissa and any exponent to from_chars. When from_chars reports result_out_of_range, Val picks 0 if the exponent carried a minus sign and infinity otherwise. That rule only works for short mantissas. "0." with 400 zeros and then a 1 has no exponent, so it comes back as infinity. "0." with those zeros, a 1 and "e5" does too. The real question is where the first nonzero digit sits relative to the point, shifted by the exponent. That is what the implementation side is moving to. The exponent digits must also be read so that a value like "1e99999999999999999999" cannot overflow the counter, so accumulation stops once it passes a bound far beyond any double.

In the test, Case.text has to become a std::string so that cases can be built from a run of 400 zeros. That needs <string>. I add tiny cases that must give 0, with and without a sign and with "e5". I also add long-form cases that land back inside the range: zeros then 1 then "e400" is 0.1, 1 then zeros then "e-400" is 1, and leading zeros before 12 is 12. These check that only the true overflow branch changes. The single isinf check becomes a loop over huge inputs: "1e400", a 1 followed by 400 zeros, the tiny form raised by e800, and the enormous exponent. Each must give exactly positive infinity, and the same text with a leading "-" must give negative infinity.